The toolkit interface currently tells commands which size was chosen through `item_index`, so every front end (terminal, Qt window, measuring tools) has to carry and report a list index that has nothing to do with display. The size should reach commands directly, and toolkits should handle only output and interaction.

Today `TerminalToolkit` takes `item_index` as its first constructor argument, stores it in `item_index_`, and overrides `Toolkit::item_index()` to return it. The CLI builds it from `options.size_index`. `QtToolkit` does the same through `set_item_index`, which it copies on the window's thread. The test harnesses `Recorder` and `Watched` override it to return `k`. The size is the command's input, yet it travels through the UI object. That is why a Qt `Command` can only be a plain function pointer taking a `Toolkit&`.

I drop `item_index` from `Toolkit`, remove the member and constructor parameter here, and have commands such as `compute_command` take the index as an explicit second argument. Qt's `Command` becomes a `std::function`, so callers can capture the index. Every caller needs updating: the CLI constructor call, the harnesses (which now pass `ui.k()`), the Qt worker setup, and the include, which moves to `run/toolkit.h`. A test should check that `compute_command` with a given k still runs for that size.